The batched FFTs tv_realft_many and tv_four1_many are hand-written in the C layer, outside the routine tables that generate every other tv_ function. As a result they skip the table-driven pointer and rule checks, the generated declarations and the spelled-out C prototypes. They should be described and generated like the other routines, with their public names and signatures unchanged.

Right now the batch C file writes out tv_realft_many and tv_four1_many by hand. Both go through transform_many, which refuses a NULL data when count is above zero, builds a series_view and batch_options, and calls tb::realft or tb::four1 under guarded. The file's comment explains that they were kept out of the tables because a row stood for a routine whose C++ parameters were its C ones. Now that a row can describe a strided series (SERIES), the FFTs fit the tables. tv_lm_fit_many stays hand-written, because it needs checks on its sizes' products and takes lm_problem/lm_results structures.

I am adding a TV_BATCH(name, routine, ...) row kind. The row list pulls in batch_routines.h under a new family, and the macro defaults to nothing, so contexts that have no use for batches, such as the Python single-call extension, can ignore it. It is undefined again at the end, with the others. Every consumer that does need it has to define it: the generated declarations, the compile-time checks (TV_ROUTINE_CHECKS), and the C definitions, which call checked() with the row's pointers and rules and drop the report. The spelled-out prototypes file gains the two declarations. Tests should confirm that a NULL data with a positive count is still refused with the argument named, that a non-power-of-two n still fails with the same message, and that strided results stay the same.